Every radio driver wraps each batched exchange in the same cleanup: catch any exception, clear the processed commands, rethrow, and clear again on success. The copies have drifted. The Satel driver catches only our own exception type, so any other failure leaves the queued command-mode commands behind. The connectivity test and single-command exchanges repeat the enter/exit/send sequence by hand. I want cleanup after a batched exchange to happen in one place, on success and on failure alike, so that every driver gets the same behaviour and a new driver cannot get it wrong.

Today saveConfig and getConfig in the L400 and 920A drivers, plus Satel's getConfig and saveConfig, each call batch inside a try block. The catch clears the processed commands and rethrows, and one more clearProcessedCommands runs after the block. RadioBase::testCommand and SatelRadio::exchange go further and rebuild the whole exchange themselves: enterCommandMode, optionally addCommand, exitCommandMode, sendCommands, with the same wrapper around it. The comment in testCommand gives the reason. The command-mode commands are the engine's to delete, so a failed exchange must not leave them queued. Satel catches only const Exception&, which is a real gap compared with the catch (...) used elsewhere.

My plan is to make batch responsible for clearing on both paths. Then every caller reduces to one batch call. testCommand becomes RadioBase::batch({}), qualified so the base sequence runs even if a subclass probably overrides batch. Satel's exchange becomes batch({&command}). An empty list still has to produce the enter and exit pair, which is what the test command sends now. In the L400 getConfig, the conversions such as getWirelessBaudRate, which can throw UnknownResponseException, used to run inside the try. They will now run after batch has already cleared. That is fine as long as clearing touches only engine-owned commands and never the caller's stack-local command objects. The 920A getConfig already reads its locals after clearing, but I still want to confirm clearProcessedCommands respects that ownership.

Tests should check that the processed list is empty after a successful batch and after one that throws. They should check that the original exception propagates unchanged, including a non-Exception type through the Satel paths. They should confirm that testCommand with an empty batch still sends enter then exit. Finally, a conversion failure in the L400 getConfig should leave nothing queued.